A signed update index names only the product it is signed for, and that name is just a file name. Two products from one maker can share a name, so one product's signed index, copied into another's folder, still passes as valid. Each signature should be tied to the product GUIDs it is meant for. `index sign`, `index verify` and signing `index write` should all take `--product GUID`, and their summaries should report it. `index write --name` should produce the file and name the product actually fetches. Hand-written expiries outside the supported years should be refused cleanly instead of being signed wrongly.

Right now the tool writes a version 2 signature line that carries only `name=` and the base64 signature. `index sign` takes `--key`, and `index verify` takes `--public-key`. Both print a summary of name, expiry and key fingerprint, and the tests expect exactly that. An unsigned index produces a single message, "The update index is not signed." Nothing in the signed line says which product it belongs to. The signed name is the only binding, and the trusted-update tests have no case for the gap: a product of the same maker with the same name, copied into this folder.

I plan to move the line to version 3 with `name=`, `products=` and `channel=` fields. The channel stays empty for now but is part of the signed form. `sign` and `write --sign-key` take one or more `--product` values. `verify` takes exactly one, the product doing the checking, and rejects a second with "given twice". I considered relying on names alone and asking makers to pick unique ones. That fails as soon as a product is renamed or an index is copied, whereas the GUID is what the product itself knows. To match that difference, the sign summary says "products:" and verify says "product:". The GUID is printed in braced upper-case form, and I make the regex escape the braces.

Several edge cases need coverage. A truncated GUID such as "{1A000000}" should be rejected with "--product takes the product's GUID", and "x" with a message quoting it. A missing `--product` should be a usage error, exit 2, for sign, verify and signing write alike. In the wrong-arguments table I move `--product Guid` ahead of the other arguments in most of the existing cases, so each one still fails for the reason it tests and not for the missing product. The unsigned message becomes two lines, "not signed with the expected key" followed by the maker-facing one. I expect that is the product's text first and then the tool's, though the exact source still needs a look.

The `--name` option for `write` should follow the component's IndexName rules. Blanks and "_" become "-", any extension is dropped (".xml" and ".XML" alike), and the name is kept in UTF-8 so "Café" round-trips. Verify has to accept both the file's own name and the name as typed. Because "App 2.0" loses ".0", the tool should warn and point the maker to `-o`. For the UTF-8 case I set LC_ALL to C.UTF-8 around the loop and unset it afterwards, since the text conversion depends on the system encoding.

For hand-written expiries, a year past 2262 must not overflow, so a 2300 expiry is signed and verifies. A year outside 1970 to 9999 should stop signing before anything is written. The message needs to end in exactly one full stop, and the file must stay byte-for-byte unchanged. Re-signing with `--expires-in 3` should fix it. An index already signed with year 0000, for example by another tool, should fail verification with one sentence naming the date.

The tests also have to change around this. I need to add IndexSignature.h so the test can call `IndexSigningKey::Load(key).SignIndex(...)` with a `{name, {Guid}, {}}` signed-for value, and cstdlib for setenv. The `verify` and `sign` helpers pass `--product Guid` every time. I add a `signedRegex` helper for the "signed" output, and every expected signature line moves to the version 3 form.